Today the POP3 server has no way to switch a session to TLS before login, so USER and PASS always travel in the clear. When the server has a certificate, clients should be able to upgrade with STLS as RFC 2595 describes. It should also be possible to refuse passwords on unencrypted sessions, so that credentials are never sent unprotected.

Right now the POP3 session supports RFC 1939 with CAPA and LAST, and logs in only with plain USER/PASS. CAPA always lists TOP, USER and UIDL, and in authorization state anything other than USER, PASS, CAPA and QUIT gets the not-valid reply. I am adding an OnStls handler to the class. ProcessCommand sends STLS to it only when the thread reports that a certificate is available; without one, STLS falls through and is treated as an unknown command, which keeps old behaviour. OnStls accepts STLS only in authorization state and only while CanStartTls holds. It replies "+OK Begin TLS negotiation", clears m_strUser so a username given in the clear is forgotten, and then hands off to BeginTls. The SMTP side is getting STARTTLS the same way, so I follow the shared helpers rather than invent POP3-specific state.

When passwords require TLS (NeedsTlsForPassword), USER and PASS answer "-ERR TLS required", and CAPA drops USER; CAPA lists STLS only while TLS can still start. Tests need to cover several cases: no certificate, STLS after login, STLS on an already encrypted session, TlsAuthOnly on plain and on encrypted sessions, and PASS after STLS failing because USER was cleared. Text that arrives after STLS in the same read must be thrown away.